A data-bound multi-line edit on a memo field has no way to show a vertical scroll bar. When the memo holds more lines than fit in the edit, the reader cannot see that more text exists and cannot scroll to it with the mouse. The edit should support an opt-in vertical scroll bar, readable and settable as ShowVertScrollBar and hidden by default, that tracks the visible lines. It should follow the caret as the keys move it (Ctrl+End, Return, PageUp), and edits made at the end of a long memo should still be posted to the table.

Today the data-bound edit can already word-wrap and accept returns, and an existing test writes wrapped lines into a memo. When a memo has more lines than the edit's height holds, nothing shows that the rest exists, and there is no scroll bar to reach it. A property like ShowVertScrollBar, as on the classic memo controls, would let a long note be browsed without the keyboard.

The cause is simply that the edit's widget never puts up a scroll bar. I will add ShowVertScrollBar with a setter and a getter. Its default is false, so existing forms look the same. I want the bar to be a real QScrollBar child of the edit's widget, created up front and hidden until asked for. The test can then find it with findChild and check that it is not visible by default. An alternative is to lean on whatever scroll area the underlying Qt text widget already offers. But the edit probably draws its own lines and caret, so I would rather keep the bar under the edit's control. Its range comes from the number of wrapped lines minus the lines that fit, and its value is the first visible line.

The edge cases are about keeping the bar and the view in step. When every line fits, the bar should be disabled rather than hidden, so the layout does not jump. Ctrl+End must scroll so the caret's line shows and the bar sits at its maximum. Pressing Return and typing at the end adds a line, which raises the maximum, and the view has to follow so the bar stays at the new maximum. PageUp should move the view up by about a page, leaving the bar strictly between zero and the maximum for a twelve-line memo in a six-line edit. Dragging the bar scrolls the lines without moving the caret. Word wrapping also changes the line count when the text width shrinks to make room for the bar, so the range has to be worked out after the bar takes its width.

Other parts need a look. Painting must start from the first visible line, and the caret position and hit-testing must account for the scroll offset. The visible line count comes from LineHeight and the edit's height. Resizing and SetBounds must refresh the range as well.

The test builds a memo of twelve CR/LF-separated lines and sizes the edit to six lines. It checks that the bar starts hidden, then that after ShowVertScrollBar it is visible, enabled and at zero. Ctrl+End puts it at the maximum, a typed line keeps it there, and PageUp puts it between zero and the maximum. Tabbing away and then posting should store the memo with the new line appended. I will also save a screenshot for visual review.